The second and third notebook pages, which advertise two sister products, are not finished. Their panels do not use the system window colour. Their rich labels have no text. Their screenshots have no hint and do nothing when clicked. Tooltips still look like plain default tips, and menu icons show their stored transparent colour as a visible background.

The pages should show the product copy and the window colour. Each screenshot should show a pointing hand, explain itself in a hint, and open its product's home page with the program's referral. Tooltips should be rounded rich-text hints, and menu icons should be drawn cleanly.

Today `ArrangeWindow` turns the form's hints off, then calls `DescribeOnlineItems` and `DescribeStatusPanels`, and stops there. Everything on the promotional pages keeps whatever the window description gave it. The description can only store numeric colours, so `Panel1` and `Panel2` cannot be given `clWindow` there and have to be coloured in code. The six rich labels, `RichLabel1` and `RichLabel4` through `RichLabel8`, have no markup set. `imgScreenshot2` and `imgScreenshot3` have no hint text and no click or mouse-move handlers bound in `BindEvents`.

I want one more describing step, `DescribePromotionalPages`, at the end of `ArrangeWindow`. It sets both panel colours. It takes the title, body and footer of each page from `Page2Copy` and `Page3Copy` and sets each picture's hint from the same copy. I keep the wording beside the product data rather than inline in the form code. The labels' links carry a referral of their own that differs from the program's, and that is easier to keep right in one place. Keeping the copy there also lets the product names come from `online::Page2Product` and `online::Page3Product`, so the hint names the same product the link opens.

For the tooltips I create a `controls::TRichHint` owned by the form and keep it in a public `RichHint1` member. It uses Tahoma at 11 pixels, `clInfoText`, the rounded style, black URLs, no maximum width, zero margins and no ellipsis. Whether a control shows its hint at all still depends on its own ShowHint. The picture should show its hint while a button like `btnReset` does not, even though the form itself has hints switched off. I need to check that the images' ShowHint really comes through from the description.

Clicking a screenshot should open the page through the same route the menu items use. I set `UrlOnline`'s URL to the product's `homePage` plus `ReferralSuffix` and call `Click`, which goes through the platform's shell request. `homePage` is read with `data()` alone, not data and size as the maker domain is. That is probably fine for literal constants, but it is worth checking. The mouse-move handlers only set `Qt::PointingHandCursor` on the image. Setting the cursor once would also work, but handlers bound in `BindEvents` next to the click bindings keep the pattern the rest of the form follows. Adding these handlers means declaring the four methods, the private describing step and a forward declaration of `TRichHint` in the header.

For the menus I walk every `QAction` child in `DescribeOnlineItems`, skip any whose icon is null, and render a 16-by-16 pixmap. I then replace the icon with the result of `runtime::TransparentGlyph`. That helper sits in the glyph-images header, which the speed buttons and bit buttons also move to for cutting their glyph strips. Icons stored at a larger size get scaled down by the pixmap call. That is acceptable at menu size, but it is the case to look at if a menu icon comes out blurred.

A test should click both screenshots and expect exactly two shell requests: each product's home page with the program's referral appended. It should check that every rich label's markup carries the labels' own referral and never the program's. It should also pin the hint text on `imgScreenshot2`, ShowHint true on the image and false on `btnReset`, and the sizes of both images, so a description change that resizes the pictures is caught.